Reading a whole file into memory costs more than it should. When the reader has filled the buffer to the size the file had when it was opened, which is usually the end of the file, it enlarges the buffer by up to 64 KiB before it finds out there is nothing left. Enlarging copies everything read so far. Reads should stay as cheap as the file's size allows. Files that grew after opening, and generated files whose size reads as 0, must still be read in full within the caller's bound. Both buffer kinds need tests for this.

In `readInto`, when `filled` reaches `bytes.size()`, the code branches on the bound. Below `maxBytes` it resizes to `min(maxBytes, size + 65536)` and reads on. At the bound it reads one probe byte: data means `tooLarge()`, an error clears the bytes and fails, and end of file breaks. So the common case, a file read exactly to its reported size, pays for a resize and a copy just to learn from the next `read` that it is done. That hurts most with big files, and probably with `PageBytes` too.

I will probe first in every case. I read one byte, and on `EINTR` I retry. On an error I clear the bytes, record `describe(errno)` and fail. Zero means the end, so I break without resizing. If a byte does arrive while `bytes.size() >= maxBytes`, the read is `tooLarge()`. Otherwise I grow as before and store the probe at `bytes[filled++]` before the loop goes on. The probe byte has to be stored, or it is lost. Growing in 64 KiB steps stays, and so does the cap at `maxBytes`. An empty file and a zero-size generated file both go through the same probe. I still need to check that the code after the loop trims the buffer to `filled`. The callers of both buffer types need no change.

The test should read `/proc/self/status`, whose size reads as 0, through `AtomicFile::readOpen` with both `std::vector<uint8_t>` and `PageBytes`. With a large bound, the result should start with the file's first line, contain `"\nPid:"` and contain no `'\0'`. A NUL would show unfilled padding. With a bound of 16 the read should fail, the error should mention "larger than 16 bytes", and the buffer should be left empty. I need to confirm that `tooLarge()` clears it.